Under Wine, a mirror run can be pointed at overlapping source and destination roots and still go ahead when one root is reached through a spare drive letter mapped onto a subdirectory (as Wine's "add drive" creates). The same directories then have two spellings and a different volume serial number per drive letter, and on tmpfs that serial reads as 0. Overlapping roots should be refused however they are named: same root, source inside destination, or destination inside source. Nothing in the tree should be touched. Otherwise a mirror can delete or overwrite its own source.

Today overlap between the roots is judged in two ways. One compares path strings, which a second drive letter defeats because the spellings differ. The other is the walk's check that a listed directory is the other root, which compares the listing's whole FileId. Under Wine each drive letter gets its own volume number, so the same directory seen through Q: and through Z: has equal index but unequal volume and is not recognised. The string ancestor list cannot help either, since "Q:\" has no textual link to the host path it maps. So I am replacing it with a lineage: a chain of identities got by opening the directory and climbing "..", which the kernel resolves from the directory and not from its name. Comparing chains catches nesting whatever the spelling. In the walk, an equal index under a different volume is settled by asking for the path's identity directly. That question is rare and only ever leads to a refusal.

Edge cases matter. A destination that does not exist yet is placed below its nearest existing ancestor. A missing source is not treated as overlap, because it is refused on its own terms. Equal indices whose parents differ, as on another device read as volume 0, must not match, which is why whole chains are compared rather than single ids. The climb stops when ".." returns the same id, or after a depth bound in case a file system loops. The ancestors helper and its unit test go, and a lineage_overlap unit test takes their place.

The integration test picks a free drive letter under dosdevices and symlinks it to a subdirectory. It tries four directions: mapped source into its parent, parent into mapped destination, nested host paths, and the drive root against its own target. Each must exit with status 1, and the snapshot must be unchanged once all four have run. The test then repeats on a tmpfs mount for the serial-0 case, and skips when it cannot mount.